A numeric entry field can end up showing text that is not the number it computes with. Keys are filtered, but a paste, a drop or a middle click goes straight in. Pasting "abc" leaves the letters on screen while the field keeps its old value. Typing "12-5" and leaving the field keeps "12-5" on screen while it computes with 12. The field should refuse any non-key edit that keys could not have typed, with the usual refusal beep, and keep its text. When the field is left holding text that is not a well-formed number, it should show the number it actually uses.

Today the field filters typed keys one character at a time through acceptsTypedCharacter, and applyTypedText turns the whole text into a value or keeps the old one. That covers keyboard input only. A paste, a drop or a middle click replaces the text without going through the key filter. Whatever arrives stays on screen while the value stays at what it was. There is a second gap: a typeable but ill-formed text such as "12-5", a lone "-", or an empty field keeps being shown after focus moves away, yet the field computes with 12, or with the old value. In both cases what the user sees and what the field uses disagree.

For the non-key edits, the natural hook in QLineEdit is a QValidator. It sees every change, including paste and drop. Returning Invalid makes the line edit drop the edit whole and emit inputRejected, which I can connect to the existing refuseKey so the user gets the same beep as for a refused key. The validator should not check for a well-formed number, because that would block the ordinary in-between states of typing such as "-" or an empty field. It should accept exactly what keys could build: digits, at most one minus, at most one decimal separator, nothing else. I'll put that rule in a plain function, isTypeableText, next to the other entry rules so it can be tested without widgets. The separator can be more than one byte (the Arabic decimal separator, for one), so it has to be matched as a substring and not as a single char. "12-5" counts as typeable because keys could type it, while "1 000", "+3", "--1", a line feed, or a point under a comma locale do not. The validator must read the field's current decimalSeparator each time it runs, because the locale can change.

For leaving the field, focusOutEvent gets a second function, textOnLeaving. It returns nullopt when isWellFormedNumber accepts the text, so "12,5" and even "12," stay as typed. Anything else is rewritten with floatToFixed(value, decimals, sep), and writeOwnText puts it in the field. This must be skipped on Qt::PopupFocusReason, because opening the calculator popup is not leaving the field. I run the rewrite before fitShownText so the fit uses the new text.

Another approach is to clear or reject ill-formed text on every change. That would fight the user mid-typing, so the rewrite waits until the field is actually left. The header comment also mentions a calculation reading the field, and that path probably needs a look too.

Tests on the rules should pin down isTypeableText across an empty text, a multi-byte separator, duplicate separators or minuses, blanks, and a plus sign. They should check textOnLeaving under both "," and "." separators: kept for numbers and trailing separators, rewritten to two decimals for "12-5", "-", empty, and letters. Widget tests should check that a refused paste beeps exactly once and leaves "7,00", that "1 000" is refused, and that leaving after typing "12-5" shows "12,00".